The editor has no selection. A user cannot select text with Shift and the movement keys, with a mouse drag, Shift+click or double click, or with Select All. So nothing can be copied, cut or pasted through the desktop clipboard, and a middle click does not paste the primary selection. This makes ordinary editing clumsy.

Today the command ids run to Redo at 1039 among the menu commands. The inputs that are not menu commands run to PlaceAt at 2027, which carries a PagePoint. The movement inputs from CharLeft to EndOfText, and Completion, carry no meaningful value, so they can only move the insertion point. I give the menu four new ids after Redo: select all, copy, cut and paste. I also add three pointer inputs after PlaceAt that carry a PagePoint: drag or Shift+click to extend, double click to select a word, and middle click to paste the desktop selection. I keep the numbering contiguous so the sorted rules table and its static_assert still hold.

I could add a separate extending id for each movement key. Instead I reuse the existing ids and pass a shared value meaning "Shift held", so the movement code can pass a flag. Completion is the awkward case. Its plain value accepts a completion, so only the extend value should turn it into a movement. The table test should expect 66 ids now. Copy, SelectAll, SelectTo and SelectWord leave the controls unchanged, while Cut and the pastes change the text. The test fingerprint should record the selected range and the clipboard text.